Loading a skin record into the editor goes through a separate, hand-written set-page operation for each of the eight pages, each with its own argument list. Every implementer of the interface has to provide all eight, and the loader has to spell out every field of the record by hand. That is easy to get out of step with the skin table. Loading should instead be driven by the table itself: each page gets its values in the table's order, "Ostalo" last. The loaded result must stay the same: no reserved field is passed, and direction bytes go through as read.

Right now SkinPages declares eight pure virtual operations, SetPitanje through SetOstalo, each with a different parameter list. applySkinRecord calls them in order and passes the record's fields one by one, leaving out the reserved ones. The main window implements all eight: SetOstalo only sets its six colour boxes, and each of the other seven just wraps its arguments into a PageValue and forwards to its own setPage. So the page values already exist in one shape, and the per-page signatures only duplicate what skinPages() and pageValue() already describe. I'll collapse the interface to one virtual setPage(int page, const PageValue&). applySkinRecord then loops over skinPages() and passes pageValue(record, skinPages()[page]) for each page. The order comes from the table, which matches the record and puts "Ostalo" last. I'm keeping the page as a plain int rather than the window's PageIndex enum. That enum only covers the colour pages, and the interface shouldn't depend on the window.

The window's setPage now has to handle "Ostalo" itself. For that page it only shows the colours: no history wrapper, no change handler, and Modified stays unchanged, just as the old SetOstalo did. The other pages keep the direction rule based on onlyZeroOrOneMovesDirection. The named Set* operations can probably stay as thin wrappers for callers that still use them, but they no longer override anything. A test with a recording SkinPages should check the page indices and the order, that the last call is for "Ostalo", that the values match each page's fields, and that a direction byte other than 0 or 1 arrives unchanged.